The jack calibration file is read wrongly. Each 122-byte group is treated as a 10-byte date followed by six points of three floats. That is not the layout. After the two 20-byte number fields, a group holds the sensor sensitivity, the range, an input-mode flag, six whole-number standard forces, six measured values, and 24 reserved bytes. Because of this, calibrations show nonsense and cannot be edited and saved back. The file should be read and written in its real layout, with the reserved bytes kept untouched. The result of looking up the current jack's calibration should be kept for the live load conversion to use.

Today JackCalibration splits each 122-byte group into three parts. There are the two FixedText<20> numbers, then a FixedText<10> calibrationDate at offset 40, then from offset 50 six CalibrationPoint triples of load, pressure and reading, 12 bytes each. That uses 72 bytes and reaches exactly 122. The sizes add up, and that probably hid the mistake. The real group has sensitivity and range as floats at 40 and 44, then a 16-bit pressure-input flag at 48. It has six int32 standard forces from 50 and six float measured values from 74. The 24 bytes from 98 are reserved. So the date field and the triples read garbage. The forces in particular are integers, so reading them as floats is wrong.

I'll replace CalibrationPoint with flat arrays that match the file: standardForce as int32 and measuredValue as float. I'll also add sensorSensitivity, sensorRange and pressureInput fields. The reserved bytes go in a 24-byte array that is copied through verbatim and never interpreted. Then a group that is read and written back comes out the same byte for byte, even if I have misjudged what those bytes hold. The comments should note the odd cases. A sensitivity of 0 makes the group unusable, a range of 0 is shown as 80, and a flag of -1 means the measured values are oil pressures in MPa.

A save path is needed now that Form9 can edit groups. It writes all 30 records in one go through QSaveFile, so a failed write leaves the old file in place. On ParameterState, currentJack becomes int16_t. The lookup results get their own fields: the forces, the readings, the by-pressure flag, the range and the sensitivity text. The live conversion can read those without digging through jackTable. That needs QString in the header. The start-up test that put a value into points[2].load must move to measuredValue[2]. A round-trip test of toBytes and fromBytes should pin down every offset, including the reserved bytes and a negative flag.